Merging close vertices across a whole mesh can record more changes than the undo ring holds in one operation, and the program then quits. A large merge should still complete. When it cannot be undone, undo should be turned off for that object and the user told so on the console. Merges that fit must stay undoable in one step.

In this file, merge_with_nearest works out the worst-case journal size of one weld with a local helper, merge_sizes. It counts the poly and line references of the removed vertex, then asks journal_room for that much before welding. The bulk merge search cannot reserve room like that, because it does not know in advance how many pairs it will weld. A ring that overflows within one operation ends the program. So the search needs the same per-weld estimate, and it checks the running total with journal_fits before each weld.

I move the helper next to merge_vertex_pair as merge_journal_sizes and declare it in that header, so it is shared and the two estimates cannot drift apart. This file then just calls the shared function, and the slot re-check after the wait stays as it is. Tests should cover both search paths with a strip of triangles too large for the ring. Each should show undo switched off, the console line, the program still running and a sound mesh. A small merge should undo back to its starting vertex count.